Each bridge method test file builds its own fixture by hand: a FakeServices, an App, a CallContext for everyone, and a call helper, often with an ok helper and a loop over refusal cases too. The copies drift and bloat every new test. I want one shared base fixture for these tests, so they stay short and consistent.

Today IcsMethods derives from ::testing::Test. It declares its own fakes::FakeServices, an App built from fakes.services() with a default Appearance, and a CallContext with Audience::Everyone. Its call helper forwards to methodTable().call. The dates, tasks, task list and blocks fixtures repeat the same members. Most of them also repeat an ok helper that expects success, and some repeat a hand-written loop that checks a refused call's error contains a message. I am moving all of this into one fixture, testing::BridgeTest, in bridge/bridge_fixture.h. It carries fakes, app, context, call, ok and an expectRefused that takes a list of method, params and message. IcsMethods then becomes an empty subclass.

I keep the member names fakes, app and context, because fixtures such as DatesMethods and BlocksMethods set fakes.clock in their constructors, and tests read app and fakes.storage directly. The members stay protected so that subclasses can still add helpers like add or iso. Inside the bridge namespace, testing:: has to mean the new sub-namespace and not gtest's, which is why gtest's Test stays written as ::testing::Test. The ics tests themselves stay unchanged. Each file should still pass exactly as it did before.